Every dialog and command class builds its own "Tincta" warning or information message box by hand. Each keeps a private copy of the title and repeats the same icon, button and default-answer arguments. This duplication invites drift in titles and behaviour. Warnings and notices should come from one shared place, so they all look and act the same.

Today CustomFormatDialog::cmdHelp_Click shows its help failure with its own messageTitle constant and a full Message built with MessageIcon::Warning, MessageButtons::Ok and MessageAnswer::Ok. The same pattern repeats elsewhere. HelpViewer, HelpCommands, AboutBox, ValueEntry and PaletteCommands each carry a member or inline warn/showWarning. MainWindow builds Information boxes the same way. Each of these keeps its own "Tincta" title string. I want shared free helpers, warn and inform, that take the message service, the parent widget and the text. That way the title and the OK-only button set are defined once.

I prefer a free function over a shared base class or mixin. The callers are unrelated types: dialogs, command objects, and ValueEntry, which holds a message service and a window. So passing the service and the parent explicitly fits them all. I must drop the member warn declarations from the headers, including AboutBox's. I also remove every per-file messageTitle, except where a file still uses it. Tests should pin down that warn produces a Warning icon and inform an Information icon. Both should use the title "Tincta", an Ok button and an Ok default answer, and go to the given parent.